The page board falls short on long books. Zooming with Ctrl+plus and Ctrl+minus loses the tile you were working on. Page Up and Page Down do not move by a screenful. Home and End do not always bring their tile into view. Both List1 and the board need a way to send the selection to a typed page number. A drop made past the end of a line lands in the wrong gap. Pressing an unselected tile and dragging starts a rubber band instead of moving that tile. A drag held at the top or bottom edge does not scroll. The window can open partly off screen and forgets where it was. Screen readers are not told the page number.

Today PageBoardView::setTileSize clamps the size, swaps thumbnail buckets if it needs to, and calls updateGrid. Nothing keeps the scroll position tied to any tile, so after a few zoom steps the current tile has drifted off screen. The frame saves its size under board/size and enlarges it to at least 200 by 160. It stores no position and never checks that the window fits on the screen. The accessible text of a tile is just the file name, with the problem text after a full-width comma.

For the zoom I want to anchor on the tile the eye is on. That is the current tile if it is in view, otherwise the first tile in view. I note its top before updateGrid, move the scroll bar by the difference afterwards, and then call scrollTo in case the grown tile now sticks out below the viewport. The test cannot expect the same top every time. Near the start or end of the list the scroll bar is at its limit and cannot compensate. So the test checks that the tile is in view after every step, and checks the exact top only while the bar sits strictly between its minimum and maximum. The data covers tile 150 zoomed both ways and a selection of 298 to 300 near the end.

For drops I am going to compute the gap from the grid, not from the tile under the pointer, and draw the indicator myself. A tile-based answer has nothing to say for the strip right of a line's last tile or the space below the last line. Both should mean "after that tile", and after the last tile for the space below. dropGaps pins down a set of points for tile a in a seven-tile, three-column board:
- the edge between two tiles
- the left half of a tile
- the right half of a tile
- the strip beyond a line's end
- past the last tile
- below everything

Each case also checks that the selection follows the moved tile to the row the indicator reported. Pressing an unselected tile and dragging should create a QDrag carrying only that tile.

Edge scrolling needs its own scroller object so the view and the benchmark can drive it without a real platform drag, which the offscreen platform cannot run. The test holds the pointer on the bottom line, past the bottom, or on the top line. It waits for the bar to reach its end, then moves to the middle and expects scrolling to stop. During a platform drag, wheel events do not reach the application. A filter that eats wheel events stands in for that. The wheel must still scroll between beginDrag and endDrag, and must not scroll after endDrag.

The keys test records how many tiles are in view and expects Page Down or Page Up to move by exactly that many. For Home and End, it first scrolls the view away, so the already-current tile must be scrolled back into view. The other view, List1 or the board, has to follow.

The Ctrl+G test answers the input dialog from a zero-delay timer. It checks the maximum offered page, which drops when several pages move together. It checks the resulting order and that Ctrl+Z undoes the move in one step. The offscreen platform leaves no window active after the dialog closes, so the test reactivates the window before pressing Ctrl+Z. The window placement test seeds board.ini with three cases: no stored size or place, a size larger than the screen, and a place off the bottom right. It expects the frame to lie wholly on the available screen, and it expects the position set before Escape to come back when the board is reopened. The accessibility expectations gain the "第N页" prefix. The benchmark resizes the board to its measuring size after opening, since placement now keeps it within the screen.